The finale's choice between its glow branch and its opening branch, split at 15.4 seconds of scene time, is written out separately in the room scene and in the profiler's per-scene accounting. The two copies can drift apart and disagree about which branch a frame took. Both should share one definition.

Today sceneRoom casts R to double and compares it against 15.4 twice. It runs glowBranch above 15.4 and openingBranch below. The profiler's sceneOf repeats the same comparison on g_roomClock - g_frameDelta to decide whether a room frame counts in the glow-branch row. If either comparison is edited alone, the profile rows stop matching what was drawn. I am moving the test into one inline roomBranch(float) that returns None, Opening or Glow, and switching on it in sceneRoom and comparing it with Glow in sceneOf. A plain bool helper would hide the third outcome. The current code has an empty path when R equals 15.4 exactly. Because a float never equals the double 15.4, that path should not be reachable, but I want the switch to list it openly rather than fold it into one branch.

The double cast and the 15.4 constant have to stay exactly as they are, so behaviour does not change. I should check whether anything else compares the room clock against 15.4 and route it through the same helper. A test should check that roomBranch returns Opening for floats just below 15.4 and Glow for floats just above it. It should also check that sceneOf puts a glow frame in the same row that sceneRoom drew.